The Europe redraw benchmark is meant to tell us how much extra work drawing titles costs, either rimmed or decluttered, compared with drawing no titles at all. Today the ratios it prints are unreliable. The benchmark measures wall-clock time on a shared machine, so waiting and contention from other jobs leak into the numbers. It also times more than the map rendering itself. We want the printed ratios to reflect only the processor work a redraw does in each title mode, and the output should say clearly what is being compared.

Right now BM_RedrawEurope builds a TGlobe4, creates a memory-backed TBitmap and a TDevice from platform::Graphics().CreateMemoryDevice, and then does one warm-up RedrawLayers plus Paint. Each timed iteration repeats RedrawLayers followed by Paint into that window device. So every measurement includes copying the globe's image onto a separate device, which is not what the title modes change. The TRatioReporter then stores GetAdjustedRealTime for each iteration run in ms_ and prints rimmed/none and decluttered/none ratios. Real time on a shared machine counts time spent waiting for the scheduler or for I/O, and that noise says nothing about what titles cost.

I want each iteration to call globe.GetBitmap(kWidth, kHeight) and wrap the result in benchmark::DoNotOptimize so the rendering isn't elided. That produces the rendered image directly, so the screen bitmap and memory device become unnecessary and I can drop them. I'm also dropping the explicit warm-up: the benchmark library's own iteration sizing already absorbs a first cold call. I still need to check that GetBitmap really re-renders the layers on every call and isn't returning a cached bitmap. If it caches, the loop would only measure a lookup. In the reporter I'll switch to GetAdjustedCPUTime and rename the map to cpu_ so it doesn't imply milliseconds of wall time. I'll add a short comment explaining why processor time is the chosen measure, and reword the printf lines so they say "CPU of a redraw".

The lookup key still ends in "/real_time", because the registration presumably keeps UseRealTime for iteration sizing, and the key has to match benchmark_name(). I should confirm that the registration below is unchanged. If CPU time is recorded only on the calling thread, any rendering done on worker threads would be undercounted, so that's worth a look too. The guard against a zero tNone value stays as it is.